Building the child-table persistence JSON can leak memory when something fails partway through. If the array allocation fails, the field and child JSON values already built are never freed. Values can also be lost if adding them to the array fails. The reply should be complete on success, and on any failure everything built so far should be freed exactly once before the error propagates.

Today MQTTPersistChildTable::GetJson collects each field and child GetJson result in a vector of raw json_object pointers. A try/catch frees them, and the object, only if one of those calls throws. It then passes the vector to starlingAddJsonList with an identity lambda. That helper frees `json` when the array cannot be allocated, but it never frees the items. It also ignores whether zvJsonArrayAdd or zvJsonAdd succeeds. I am changing starlingAddJsonList so it never takes `json`, and it hands an item to the array only when the add returns 0. So this caller must own `json` itself through zvJsonPtr until it returns, or a failure here leaks the object instead.

I keep the items as zvJsonPtr in the vector and have the lambda release each one. The array then takes only the value it actually accepted, and the vector's destructor frees whatever was never handed over. That replaces the hand-written catch block. MQTTPersist::GetJson and the subscriber code need the same treatment. A test should force the array allocation to fail and make a child's GetJson throw, then check that nothing leaks and nothing is freed twice.